Each query-builder item class (TQBFunctionDef, TQBFieldDef, joins, criteria, operators, table defs) hand-writes the same Assign-from-any-item body: dynamic_cast to its own type, else defer to the base. This copy-paste is easy to get wrong. It should be written once and shared, with behaviour unchanged.

Today TQBFunctionDef::Assign(const TCollectionItem&) casts Source to TQBFunctionDef. On success it calls the typed overload; otherwise it falls back to TQBCollectionItem::Assign. TQBFieldDef does the same but falls back to TQBFunctionDef::Assign, so a plain TQBFunctionDef source still reaches the function-level copy. The same four-line body is repeated in the join, criterion, operator and table-def sources. The only things that differ are the class and the base, and a slip in either would go unnoticed. I'll add a function template AssignTyped<T, TBase> in the collection header. It does the cast and calls Self.Assign(*source), or Self.TBase::Assign(Source) as a qualified call so virtual dispatch doesn't send it back into this same overload.

Each class's Assign then becomes a single line. The base argument has to match what each class uses now: TQBFunctionDef for TQBFieldDef, TCollectionItem for TQBOperator, TQBCollectionItem for the others. One caveat: the template calls Self.Assign(*source) from outside the class, so if any typed overload is non-public it won't compile there, and the declarations still need a look.

Tests should pin down three things. A field-to-field assign copies the field data. A function-def source given to a field def still goes through the function-def copy. An unrelated item type still reaches the base Assign, as before.